Telemetry counters today are keyed by free-form strings, so a counter that has never been bumped doesn't appear in a snapshot at all, and a typo in a key silently creates a new counter. For reason counts drawn from a fixed, known set, we want counters addressed by an enum, each with a fixed display name. The full snapshot should list every reason, including zeros, and a second snapshot mode should list only the non-zero ones. Concurrent increments must stay exact.

The existing string-keyed counters suit ad-hoc names. Their test shows that 4 threads adding under "drops" total 8000, and that an untouched set snapshots as empty. That last point is the problem for reason codes: an operator reading metrics can't tell "zero gaps" from "gaps not tracked". So I'm adding a separate fixed-counter type over an enum with a trailing kCount sentinel and a names table sized by it. I'm not bolting pre-seeded keys onto the string map, because the enum gives compile-time keys and lets storage be a plain indexed array of atomics. The names table is a constexpr array, so a missing name should show up at compile time rather than at runtime, probably. I still need to confirm how the header sizes and checks it.

The test should pin these points. A fresh set snapshots to nothing when asked to skip zeros. The full snapshot maps both names to 0. Four threads adding 2 a thousand times each to kGaps yield exactly 8000 via Get. The non-zero snapshot then holds only {"gaps", 8000}. Name maps kDrops back to "drops". Since the new header has to be included here, the build target for this test probably needs to see it too.